The chart window's recovery journal is forced to disk on the GUI thread every couple of seconds while samples arrive. A disk sync can take longer than the GUI thread can spare per sample, so live recording stalls whenever the disk is slow. The disk work should happen in the background. The promise to the user must not change: a power cut loses at most the last two seconds of samples, and nothing once the run has ended. The test should check that promise directly rather than infer it from whatever happens to reach the main file.

Today `RunJournal::write` commits the rows and then calls `sync()` in three cases: when only the title changed (`from == to`), when nothing has been synced yet, or when `SyncEveryMs` has passed since `syncedMs_`. `sync()` runs `PRAGMA wal_checkpoint(PASSIVE)` on the journal's own connection. That call syncs the log, copies it into the file and syncs the file, all on the GUI thread. The `journalCatchesUp` test relies on that. Its `rowsOnDisk` helper copies only the `.journal` files without the `-wal` log, which is what a power cut leaves at worst. It then expects between `rows - 2` and `rows - 1` rows while the run is live, and exactly `rows` after `EndLiveDoc`.

The stall comes from those two fsyncs inside the checkpoint. The code hints at simply moving the checkpoint to a worker, but the SQL connection belongs to the thread that opened it. What actually needs to reach the disk is the write-ahead log, because SQLite replays a log up to its last whole commit after a power cut. So I will open the `-wal` file a second time with a plain descriptor and have a worker from the global thread pool run `fdatasync` on it. A sync works on the file no matter who opened it. Commits then stay plain writes. The log keeps its place while the journal is open, because SQLite only restarts it after a checkpoint and we set no size limit. One catch is that SQLite drops a log that sits beside an empty file. So `start` has to run one checkpoint once the schema is committed, so that the file itself is on disk.

There are several edge cases. The log only exists after the journal's first write, so I open it lazily and report an error if that fails. A worker may still be syncing when the journal is destroyed, so the log handle is a `shared_ptr` that closes its descriptor last. A flag on the handle stops syncs from piling up. If a sync cannot start, `syncedMs_` is left alone and the next rows try again. A title-only write usually comes from the user, maybe after the run, with no rows to follow. That one must still sync immediately. SQLite's own automatic checkpoints still block the GUI thread a little, and the bench comment should say so.

The old test no longer measures anything useful. A main file copied without its log now shows what SQLite's checkpoints moved, not what we synced. I want a program-wide count of completed syncs, readable from any thread. In the test, after each `feed` I wait for `QThreadPool::globalInstance()` to finish and record the count. From the 12th sample on, the folder is written again 10 s after it failed, so every two samples must add a sync: `syncs[c - 1] > syncs[c - 3]`. After `EndLiveDoc` there must be exactly one more sync. Then I copy the journal together with its log, as a crash or power cut leaves them, and count `CHGLOG` rows, expecting `rows`. `crashCopy` loses its `withLog` switch and `rowsOnDisk` goes away.

The header comments for the class and `write` need updating to describe the background sync, the new counter needs one, and the test comment should say a sync happens at least every two seconds. The test file also needs `QThreadPool`.